The CLI accepts any number for --cm, although the window's central meridian field only allows 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab. It should reject out-of-range values with a clear usage error, and help text should go to stdout with write failures reported instead of ignored.

Today ReadProjection parses --cm with plain ParseNumber, so a value like 500 or -3 reaches the projection code unchecked. The limit differs by command, because convert's field goes to 360 while the others stop at 180. So I give ReadProjection a maxCm parameter whose default in the header is the 180 limit, and convert passes the 360 one. The check goes through ParseNumberIn with a lower bound of 0, which names the option and the range in its UsageError. Since the default is "0", an omitted --cm stays valid. Both ends are inclusive, and the comparison is negated, so NaN fails too.

HelpRequested still calls fputs and drops any error. I route it through a small WriteStdout helper built on StdoutSink. Per the header, that reports a broken pipe as BrokenPipe and any other failure as karvento::Error. Tests should pin 180 as accepted, 180.5 as rejected except on convert, and -1 as rejected.